Every record carries several numbered groups of texts: component, schematic and simulation notes, signal-integrity and simulation parameters, URL links, and the seven texts of each of the five further PCB models. Each group reserves a slot for every entry even though most records leave nearly all of them empty, so each record is much larger than its content. These groups should take room only for what is actually written. Reading an entry that was never written must still give empty text, iterating a group must still see every entry, and a copied record must own its texts, so that changing the copy leaves the original alone.

Today the numbered groups in TRecord are plain std::array<std::string, N>, and so is TPCBModel, so every record pays for all of them up front. The column rules reach fields through a single accessor that returns a mutable std::string&. The sheet reader writes through it, and FillsMainFootprint takes its address on a probe record to compare against PcbName and the other main-footprint fields.

I plan to switch these groups to an array type that allocates storage only when first written. That type exposes Set and indexing. A single mutable-reference accessor no longer fits, because handing out a non-const reference to an unwritten entry would force allocation just to look at it. So I am splitting the field access into a const Read that returns a const reference, presumably to a shared empty string for unwritten slots, and a Write that moves the text in, through Set for the numbered groups. The reader's NoteRule and its loop that fills the record switch to Write, and FillsMainFootprint switches to Read. Its address comparisons are against plain string members, so they should still hold.

In the test file, model.fill goes away. I fill each model with a range-for over mutable references instead, which probably materializes the storage. The field-list test checks emptiness with Read and fills each rule with Write.

The new test should pin down several things. Iterating a never-written group through a const reference yields the full count of empty strings, sixteen for SimParams. Writing an empty string with Set leaves neighbours empty. A copy is deep: changing copy.SimParams[5] and clearing a model text through the mutable index on the copy leaves the original's "Value" and "SO8" intact. Unwritten entries such as SimParams[4] and model 1's PcbName still read as empty. Assigning a fresh TRecord over a written one resets the entries to empty.